The link dialog tests, like the rest of the suite, set up a plant by writing into the global application state: they make a model active and pick a current plant, and the code under test then reads those globals. That hides which plant each call works on and makes tests depend on shared state being set in the right order. The dialogs and helpers now want the plant handed to them explicitly, so the tests should build a plant description of their own and pass it to the Ethernet chooser and the image-writing helper. Behaviour and expectations stay as they are.

Today `init()` calls `appState().setActiveModel(kModel, loadCentrals(kModel))` and `appState().setCurrentPlant(1)`. Everything afterwards leans on that global. `writeTextCell` looks up a named cell with `getNamedCell(sysfield)` against the active model and writes it with `writeImage(value, address)`, which probably resolves the current plant's image path itself. `TFrmEthChoose::choose(nullptr)` also reads the plant from global state. The code under test is moving to an explicit `PlantContext` that carries the model id, the model, and the image path. The related test files already switch to `testPlant(...)` and pass the context along, so this file has to follow or it stops compiling.

I'll keep a `PlantContext m_plant` member and build it in `init()` with `testPlant(kModel, appState().mapsDir + mapFileNameFor(1), 1)`. That gives the same model and plant number 1 the old setup used. I could keep the globals and add the context alongside them, but that leaves two sources of truth and defeats the point of the refactor. `writeTextCell` will take the plant as its first parameter. It looks the cell up with `getNamedCell(plant.modelId, sysfield, &found)` and writes through `writeImage(..., cell.preciseaddress, plant.imagePath)`. The padding stays the same: `leftJustified(cell.datasize, ' ', true)`. The chooser call becomes `TFrmEthChoose::choose(nullptr, m_plant)`.

A new edge case comes with the `found` out-parameter. The old helper could only notice a missing cell through `datasize > 0`. That check would fail without naming the field. Now I'll `QVERIFY2(found, qPrintable(sysfield))`, so a renamed or missing system field fails and names the culprit, and the `datasize` check stays as well. These helpers are void functions using `QVERIFY`. On failure they return from the helper only, not from the test, so the calling test keeps running after a failed write, as it already did. `RemotePort` is written as an empty string. The expectation that a port cell without a number reads as 0 still holds, because the padding is unchanged.

The test's checks stay as they are. The caption is "Connessione ethernet". The four field texts come back from the image, the button click gives the expected result, and the empty port reads as 0. What the suite now pins down is that the chooser reads those cells from the image at `m_plant.imagePath` for `m_plant`'s model, and not from whatever plant the global state points at. I should check whether other tests in this file, such as the SMS composer's address lookup, read plant data that still needs the context passed in. I should also check that nothing left here depends on `setCurrentPlant` having been called.